The balance sheet goes wrong around the result of the year. When the result account is linked to a line, the computed result overwrites whatever that line already holds, such as a prior result booked to the same account. The line then no longer matches its subtotal. When the result account has no line, the result is dropped altogether, and the liability and equity total stops matching the assets.

The result should be added to its line's existing amount and should always count in the grand total. If it has no line, the user should be told which account lacks one.

The printed sheet must also list every liability and equity line and balance.

Today the layout computes the result of the year and writes it straight into the amount of the line the result account links to. It does not add it to that line. The test on lines marked A and P makes this visible: the result is zero, and P105 ends up empty even though it held 100. When the link is empty, the result is written nowhere, so P999 stays at zero in the edge-format case even though the assets are 100. In both cases the printed subtotals and the grand total disagree with what an accountant expects.

The cause is that the result is treated as a replacement value for one line, not as an amount that joins the line's existing sum. Take the new case I want to pin down: assets are 1500, liabilities 400, and 300 sits on the result's own line P305. That 300 is presumably a prior result posted to account 5911. The year's result is 1500 − 400 − 300 = 800. P305 must show 300 + 800 = 1100. P399 must also show 1100 so the printed lines add up to their subtotal, and P999 must show 1500 so the sheet balances.

I considered only special-casing the empty link, but the overwrite is the real bug. The fix is to add the result to the linked line and to the totals above it, and to add it to the grand total whether or not a line exists. When there is no line, whether because the link is empty or it names a code the format lacks (the test uses "P405"), the lines keep their own sums: P305 stays at 300. The total still gets the result. The layout then needs a way to report the missing line, which I'll expose as resultWithoutLine on the returned layout.

On the company side, the statement calculation (CALBG) should use that flag to warn the user. The message should name the account: "La cuenta del resultado del ejercicio 5911 no tiene línea". The existing company test, where the result account is linked, must not see that message. The other existing expectations have to move with the new rule: P105 now keeps its 100 in the A/P test, and the unlinked edge format now puts 100 into P999.

Then there is the printed balance-sheet index "aa". For a company with two asset lines and five liability and equity lines, I want to pin down exactly what reaches the paired rows. The left column should read A105, A999 and three blanks. The right column should read P105, P199, P305, P399 and P999, and the last right-hand amount should be 1000.00, matching the assets. I still need to check how the index pairs left and right rows when the sides differ in length, so that no right-hand line is dropped. A rendering test on the statements window should also confirm that the PDF prints every one of these captions and a balancing total.

The edge cases to keep covered are these: a result of zero, an empty link, a link to a code that is not in the format, and a result line that already carries an amount of its own. Sign conventions for the result and how deeper subtotals accumulate probably follow the existing total logic. I'll verify that rather than assume it.